Several multi-line `accessibility::announce(...)` calls are misindented. Their continuation arguments sit a few columns left of the opening parenthesis, so they no longer follow the project's alignment style. A formatter run would flag them, and the layout reads as if the arguments belonged to something else. I want these calls aligned consistently again, with no change in behaviour or in the announced text.

In `fillAptitudeExam`, `fillSpatialExam` and `fillComprehensionExam`, the second argument to `accessibility::announce` starts on its own line. It is indented five columns short of the column just after `announce(`. The follow-on `+ m_summary->text()` line is short by the same amount. The early return in `assignment()` has the same problem with the argument that picks `m_titleProblem` or `m_instructorProblem`. The offset is uniform, so the indentation was probably set for a shorter call prefix and never updated. The code compiles and runs the same either way; only the layout is wrong.

I realign each wrapped argument to the column after the opening parenthesis. The operator continuation keeps its existing extra indent relative to that argument, so it still reads as part of the concatenation. I am not adding a blank line or joining arguments onto the first line, because that would change more than the misalignment and fight the formatter's wrapping choices. The same pattern appears in `ClassPage::startWorker`, so I fix it there too. Other `announce` call sites in the project probably need a look as well. There is no behaviour to test. The check is that a formatter pass reports no differences for these files and that the build output is unchanged.